The device's link check runs synchronously inside the GUI-thread tick, so a slow or hung server freezes the interface while a ping or keep-alive times out. A failing check also fires the device's own lost hook every time, so one dead server can be reported again and again, and later calls still go out to it. The check should run in the background, with its result picked up by a later tick. Loss should be reported once through the server's single lost notice. After that, the device should show as disconnected and fail every call without contacting the server.

Today `Tick` on the device pings the main interface and sends keep-alives to every group interface it fetched, all on the calling thread. A failure of any of them calls `hooks_.onLost`. The existing test pins that down: one failing keep-alive gives one loss, then a failing ping on the next tick gives a second. Nothing stops later calls from going to a server that is already known dead. The server-level heartbeat had the same blocking shape and is being moved to a background check whose answer the next `Tick` collects, reported once through `ReportLost` behind a closed flag.

I want the device link check to work the same way and to share that one notion of "lost". The code suggests keeping a separate `onLost` on the device hooks with its own once-only flag. I reject that because it would leave two independent loss reporters for one server, and device calls would not be gated by the server's closed state. So the device reports through the server's lost notice, which is the one given to the `ZKServer` constructor. That is why the fixture moves the lost counter there and no longer sets it in `hooks_`. The device probably reads the server's closed flag to refuse calls, but how it does that still needs a look.

The timing matters. A tick starts a check if none is running and collects the previous answer. Tests therefore need a way to wait for the in-flight check, `WaitForLinkCheck`, used in pairs: the first tick starts the check and the second collects its answer. A failing keep-alive is reported only on the collecting tick. Once the server is lost, a tick must not start a new check, and a check that is still in flight must not produce a second report.

The test should pin these counts. Two healthy ticks raise the ping count from 1 to 3 and report no loss. A failing logging-data keep-alive over two ticks reports exactly one loss while `Further2` keep-alives reach 4. After that, a tick with the keep-alive healthy again adds no ping and no report. `Identify` fails with zero `Identify` calls reaching the fake device, and `IsConnected` is false.